A large, mostly transparent scene window keeps its whole scene buffer resident in memory, even when only a small box in it is ever painted. For a 2000 by 1000 window that is 8 MB that need not be touched. Each frame's clear of the pending areas writes pixels no frame has ever drawn, and the whole buffer is pushed to the layered window. Frames should write only the part of the buffer that has actually been drawn into. A newly sized buffer should count as fully transparent again. What appears on screen must not change: moved content still clears its old place.

The cairo canvas backend draws fills, strokes, pattern rectangles, bitmap blits and text straight into the target surface and then marks the bitmap as changed. Nothing records where it drew. So the scene cannot tell which pixels hold ink. When the background is clear, it clears every pending rect, and the platform push gets the whole buffer. Even a clear to zero on a zero-filled page is a write that makes the page resident. That is why the test for this should count resident pages with mincore and not just check pixels.

The fix is to track, for each frame, the device-pixel bounds of what the drawing calls touch. The scene unions those bounds into a running inked area. It cuts the pending clears to that area and hands it to PushLayered. The cleared colour can simply be 0: every colour with alpha 0 should clear to what a fresh buffer already holds. The base canvas gets a drawn-area accumulator with a take-and-reset call. It rounds outward to whole pixels, ignores empty rects and excludes clears. The scene code, the platform push signature and the scene's SetSize reset all need to change with it. On resize, the new buffer is transparent, so the inked area goes back to empty.

In this file, each drawing entry point notes its extents just before it paints. I could instead diff surfaces or hook Drawn(), but by then cairo has consumed the path. Cairo already gives exact user-space bounds for the cases that matter. For a pattern-filled rect or a fill I take cairo_path_extents after building the path. For a stroke I take cairo_stroke_extents, after the line width, caps and dash are set so the bounds include them. For a bitmap I use the scaled bitmap size at origin 0,0. Text is the awkward case. Pango's ink extents come from the layout, so I offset them by the origin and pad a pixel each way for hinting and antialiasing. The stroke and fill paths that return early, with no pattern or with nothing to draw, must not record anything.

One shared helper handles the conversion. It intersects the extents with cairo_clip_extents, and it bails if the result is empty so fully clipped draws add nothing. It transforms all four corners with cairo_user_to_device, because the matrix may rotate or scale. It then takes the min and max of the corners. The resulting axis-aligned box can be larger than the true ink, which is fine: overestimating only costs a few pages. Underestimating would leave stale pixels on screen, so I err outward.

The test should use a large headless scene with one small opaque box. The inked area should equal exactly the box bounds, and the resident pages should stay within roughly the rows the box spans. After the box moves, its old spot should read 0 and the new spot should be red. Untouched pixels should read 0, and the inked area should grow to cover both places. After a resize, the inked area should be empty again.